Adding a very large number of pictures, such as a big folder or a long list of paths, is slow, and the window seems to hang until the list is full. The duplicate check should stay quick however long the list grows. The window should keep repainting during a long fill without taking user input. Picture counts beyond 16-bit range must not be cut short.

Today `isListed` is a const member, and each `addPicture` probably walks `List3` to see whether the path is already there. That makes a fill grow roughly quadratically with the number of entries. Nothing repaints while the fill runs, so the window freezes. The callers also cast `shared.CurrentIndex` and `shared.PictureCount` to `std::int16_t`, which would cut the counts short on big lists. I drop those casts, and I still need to check that the fields in shared_values can hold the larger values.

I add a `ListedPaths` member built on `List3`, so the lookup no longer scans the list. `isListed` loses its const because the lookup probably has to bring its index up to date with the control. Anything else that clears or removes entries from `List3` has to stay in step with it, and that needs a look. For the frozen window I could pump the whole event loop, but user input during a fill could re-enter the handlers. So the host supplies `RepaintWhileBusy`, a callback that only repaints. If it is unset, nothing happens, which suits tests and zembra-batch. A `FillPacer` member decides how often the long fill calls it. Tests should check that a large fill lists each path exactly once and skips duplicates. They should also check that the repaint callback fires during a long fill and that leaving it unset is harmless.